The 3D viewer can only draw its scene into a square, and it draws lines, points and the dotted axes at fixed device-pixel sizes. On a high-density screen the picture therefore looks thin and spindly. When the window is resized to a non-square shape, the picture cannot fill it. I want the scene to be rendered into a picture of any width and height, both on screen and offscreen. At any pixel ratio, lines, points and the axis dots should look the same weight as on a plain screen. The existing square rendering and PNG output must keep working unchanged.

Today ReplayScene sets the viewport from a Viewport struct, passing viewport.side for both width and height, so everything it draws is square. Inside the primitive loop, point sizes and line widths go straight from p.width into glPointSize and glLineWidth. Stippled primitives (the axes) use a repeat factor of 1 with kAxisStipple. RenderSceneImage builds a side-by-side framebuffer and replays into it. All of these sizes are in device pixels. On a screen with a pixel ratio of 2, a one-pixel line is therefore half as thick as intended and the stipple dashes are half as long. Nothing lets a caller ask for a rectangle either.

I plan to move the body of ReplayScene into an internal replay function in an anonymous namespace. It will take an explicit x, y, width, height and pixelRatio, and it will clamp a non-positive ratio to 1.0. ReplayScene keeps its signature and forwards with side for both dimensions and ratio 1, so existing callers behave exactly as before. A new ReplayPicture draws at (0, 0) into width by height with a projection widened through PictureMatrix. That function still needs a look to confirm it leaves a square's matrix unchanged. RenderSceneImage becomes a thin call to a new RenderPictureImage with side, side and 1. RenderPictureImage sizes the framebuffer from width and height. I prefer one shared replay over a second copy of the state setup, because the GL state list is long and must stay identical for both paths.

Scaling the stipple factor is the subtle part. glLineStipple takes an integer factor, so I round the ratio with std::lround and floor the result at 1 with std::max. A ratio of 1.5 then gives 2, and a tiny ratio can never give 0. Widths and sizes stay floats, so they scale exactly. The ratio is cast to float once at the top of replay. That needs both algorithm and cmath.

The header needs declarations for ReplayPicture and RenderPictureImage, with comments explaining that width and height are device pixels and that pixelRatio is device per logical pixel. The on-screen picture widget probably has to pass its own devicePixelRatio and device-pixel size to ReplayPicture, and the other drawing code that hit-tests pixels has to work in the same units. ScenePng stays square through RenderSceneImage.

Tests should check three things. First, a non-square picture fills its whole area. Second, after projecting a scene point to the picture, scaling by devicePixelRatioF, and sampling the image, the expected colour appears around that point, and it appears at a ratio above 1 as well. Third, RenderSceneImage still returns a square image of the requested side.